zuktune reads its tune source with no size limit and writes the module through a fixed OUT.gdm.tmp name beside the output. Two runs aimed at the same output share that name, and anything already sitting at it, including a link, is written through. Its error messages also only say "cannot read" or "cannot write", never why. The tool should refuse sources that are not plain files or are unreasonably large, write its output through a temporary name no other run or leftover can interfere with, and report the actual reason a read or write failed. It should behave like the other asset tools.

Right now main opens argv[1] with an ifstream and pulls the whole stream into an ostringstream, however big it is and whatever kind of file it is. A directory or device gets no special handling and probably surfaces as an empty or odd parse error rather than a clear refusal. For output it builds argv[2] + ".tmp", opens it with trunc, writes, flushes, renames it over the target, and removes it on failure. That name is predictable and shared. Concurrent runs collide on it, and a file or link left at that path is opened and truncated as-is. The messages print only "cannot read" or "cannot write" with the path, never the cause.

imgconv, the font table generator and zukpack each have their own copy of this read and truncate-and-write code. So I'd rather not patch zuktune's copy in place with a pid suffix, the way zukpack did. I'll call the shared helpers in tools/common/files.h instead. ReadRegularFile takes a path, a byte cap and an out string, and returns an empty string or a reason. WriteFileAtomically takes a path and bytes and returns a reason the same way. It writes a private temporary beside OUT and renames it into place, without following a link planted there. A tune source is a page or two of text, so I'll cap it at 4u << 20 bytes with a named local constant, kMaxSourceBytes. ParseTune then gets the string directly. The fstream and sstream includes go away, and messages take the form "zuktune: PATH: cannot be read: WHY" or "cannot be written: WHY". The exit code stays 1.

A test should check that a source over the cap and a directory given as source are both refused with a reason, and that a normal run produces a module identical to before. It should also check that a pre-existing OUT.gdm.tmp, or a link at that name, is left untouched, and that a failed write leaves neither a partial module nor a stray temporary. The other tools get the same treatment alongside this.